Animating a skinned mesh costs too much per frame. Every time the pose changes, the deformed vertices go into a separate CPU-side array and then through the full vertex upload, which also recomputes each group's looks and translucency. Those do not change with the pose. Scenes with several skinned characters pay this on every frame. Posed vertices should reach the GPU with as little extra work as possible. Meshes whose rest vertices lack normals must still get their normals filled in, and what is drawn must not change.

Today, when `Get` builds an entry for a skinned mesh and a pose is given, it skips the rest upload and relies on the posed upload that follows. That posed upload deforms `restVertices` into `skin.posed`, then calls `UploadVertices` with the posed data as the replacement. `UploadVertices` sends the vertices and also refreshes the groups' looks. So each pose change costs a CPU-side copy plus all of the per-group work. The deformer itself loops over `m_placed` to skip bones that have no frame, and does its blending one float at a time.

I want the deformer to write straight into a mapped vertex buffer. I map it with write and invalidate bits, then unmap. This avoids both the intermediate `posed` array and the looks refresh. For that to work, the buffer must already exist at full size and the looks must already be set. So the rest upload has to happen every time an entry is created, whether or not a pose follows. The looks and translucency then come from the rest pose, which is what the fallback path's refresh produces too.

The direct path can only be used when nothing needs normals filled in. While taking the skin I record whether any rest vertex has an all-zero normal; such meshes keep the old route through `UploadVertices`. My assumption is that a deformed normal is never zero where the rest normal was not, so the check is needed only on the rest vertices. There are two more fallbacks: an empty vertex list, and `glMapBufferRange` returning null. In the latter case I unbind and take the old route. Since `posed` is now used only on the fallback path, I size it there, on demand, rather than in `TakeSkin`. `m_vertexUploads` must count the mapped write too.

In the deformer, each bone becomes four 16-byte lanes. An unplaced bone is stored as all zeros and a placed one has 1 in the last lane of its translation row, so a blend accumulates the placed weight without needing `m_placed`. `Pose` now compares whole matrices, so a bone that goes from placed to unplaced still counts as a change.

A test should check three things. First, the mapped buffer ends up holding the same vertices the fallback would produce. Second, a mesh with a zero rest normal still gets filled normals. Third, the upload count rises once per pose change.